When the mail server refuses a login with NO [UNAVAILABLE], the app probably treats it like a wrong password. It should instead say the server can't take logins right now and to try later, so users aren't pushed to doubt or re-enter a correct password.

Login now runs through the SASL exchange: AUTHENTICATE PLAIN when AUTH=PLAIN is offered, with the initial response inline only under SASL-IR. A tagged NO to that command probably lands on the same path as a bad password, which may re-ask for the password (the askedAgain_ flag points that way). But the response code UNAVAILABLE means the server is at fault, not the credentials. So where the tagged reply to the login step is handled, I check for that code before the password-failure branch. The session should end as a failed check with its own message, not a prompt. Replies with no code, or with a code that really blames the credentials, keep their current handling. The stored password stays untouched.

The test is a scripted session: greeting, the plain authenticate sent, then "a1 NO [UNAVAILABLE] back soon". It pins the user-facing message, the outcome value 4, that nothing is sent after the authenticate, and the log text "Login Error: NO back soon", with the bracketed code stripped from the text.